Recording a ticket gets three things wrong. If the business day is closed while an order is still open, the ticket is written into that closed day, so figures already reported for it change afterwards. If an order is recorded a second time, the loyalty credit its earlier payments spent is taken off the customer again. And the ticket header, loyalty credit and visit count go to the customer the request names, even when the order's lines carry a different customer. A closed day's figures must stay fixed, credit must be spent once, and the order's own customer must get the ticket.

Today `record` works out the business date and hour once, before the write transaction, and uses them as they are. Nothing checks whether that day has been closed since. The work that follows is plain: express or draft payments are handled, every `T_PAYMENT` row of the order is flagged '1', the header is updated or inserted with `r.idcli`, and, for a non-draft ticket, the loyalty credit is computed as the sum of the order's loyalty payments (`PA_PAYMENT_LIST_ID = 0`) and debited from `r.idcli`.

Each of the three faults has a clear cause. For the date, the closing can happen between opening the order and recording it, so the date from `businessDate` can point at a closed day. For loyalty, the sum is taken after the flag update and ignores `PA_FLAG`, so on a second recording it still counts payments that were already spent. For the customer, the request carries whatever `idcli` the screen had, but the lines in `SAISIES` hold `ID_CLI_SAISIE`. That can differ, probably when another workstation changed the customer or when two workstations' lines were merged into one order.

For the date, I ask `ClosedDays::firstOpenFrom` for the first open day from the computed date. I do it inside `m_db.write`, so the check and the insert see the same state as a closing done in parallel. If the day moves, the hour becomes the current time when the open day is today, and "00:00:00" otherwise, because the real time of day has no meaning on some other date. `t.date` and `t.hour` must follow too, or the printed ticket will disagree with `HISTORIQUE`. Corrections are left alone, since they are meant to amend their own day. Moving tickets onto a later open day is better than refusing them: the order is already paid.

For loyalty, I move the credit query ahead of the flag update and restrict it to `PA_FLAG = '0'`. That way it counts only payments this recording introduces. It now runs for drafts as well, but the value is still used only in the non-draft branch. Keying on the flag is better than subtracting what was counted before, because the flag is already the record of what has been processed.

For the customer, I read `ID_CLI_SAISIE` from the first line after the lines are loaded. The code already fails there when there are no lines, so `lines.first()` is reached only when at least one line exists. When the value is null I fall back to `r.idcli`. That customer feeds the header's `IDCLIENT` on both the update and the insert path, the `CL_RESIDUAL_LOYALTY` update and the `CL_MOVE` visit count. Using only the first line assumes all lines of an order share one customer, which I believe holds but should verify against how lines are written.

Tests should pin down four cases. First, close a day, then record a non-correction ticket dated to it. The ticket must land on the next open day, with the hour rule applied for today and for a later day, and the closed day's report queries must return the same rows as before. Second, a correction dated to a closed day keeps that date. Third, an order recorded twice with one loyalty payment debits the customer once, and a payment added before the second recording is debited then. Fourth, lines carrying customer B on a request naming A give B the header, the credit and the visit, and lines with no customer still credit A.